When our own export host renders a module, the motion still runs on the module's own wall clock. Each frame advances by however long it really took to draw: 1/60 s for the first frame, and never more than 0.1 s after that. An export drawn faster or slower than real time, or at a low frame rate such as 5 fps, therefore does not match the host's timeline. We want the export host to be able to opt in, before it loads a module, so that each frame shows exactly the state at the time the host sends for it. Live hosts must keep today's behaviour, so a stopped transport cannot freeze the line.

Today `Base::ProcessOpenGL` sets `frameDelta` from `advanceFrameClock(lastClock, nowSeconds())`. That function gives the first frame `kFirstFrameSeconds`, gives a clock that goes backwards 0, and caps any other gap at `kLongestFrameSeconds` (0.1 s). This is right for live playback, where a stall or a hidden layer must not make tiles jump. It is wrong for offline export. There the host decides which moment each frame represents, and wall-clock time has nothing to do with it. At 5 fps the cap even halves the motion, 0.1 s instead of 0.2 s per frame. The host already sends a time before each frame through `SetTime`, which probably ends up in `hostTime`, so the information is available.

I don't want to switch every instance to host time. A live host's transport may stop or jump, and the line must keep moving regardless. So it has to be opt-in, and only our export host opts in. An environment variable, `kHostClockVariable` ("TMZ_HOST_CLOCK"), fits this. The export host sets it to "1" before loading a module, and nothing else ever sets it. No parameter has to appear in the UI. The `Base` constructor reads it once into a const `followHostTime` and initialises a new `lastHostTime` to NaN, meaning no frame yet. `ProcessOpenGL` then picks between `advanceHostClock` and the existing clock. The class header needs the two new members, the frame-clock header needs the constant, and the source file needs `<limits>`.

`advanceHostClock` has to be deliberately uncapped but still sound. Frame k at host time t should show exactly the state at t minus the first frame's time, so the first frame advances 0, not 1/60. A timeline that starts late counts from its first frame. A 10 s step is followed exactly. A time that is not finite (NaN or either infinity) holds at 0 and leaves `lastHostTime` untouched, so the next good frame counts from the last good time. A time that goes backwards or repeats holds at 0, and the next frame counts from the new time. A jump more than `kLongestHostStepSeconds` (60 s) ahead is treated as a seek rather than a step: it holds at 0 and then counts from there. I'll document all of this next to the existing function's comment.

The tests should check the pure function with a table of host-time sequences and the step each frame must take. The table covers steady 30 fps, 5 fps without the 0.1 s cap, a late start, an exact 10 s step, going backwards, a repeated time, NaN and infinities keeping the last good time, and a seek of 1e9 s. Each case starts from NaN so it mirrors the constructor.

A GL-level test should then set the variable through `tmzhost::EnvironmentScope` from `host/console.h`, build a `Probe`, and feed host times 0, 0.2, 10.2 and 10.4. With the opt-in, the recorded deltas must be exactly 0, 0.2, 10.0 and 10.4 − 10.2. I'll write that last value as the same expression so the floating-point result compares equal. With the variable set to "0", the first delta must be 1/60 and every delta at most 0.1, which proves the host's times change nothing. Since the variable is read at construction, the scope has to be active before the instance is made.